The alert definitions name their title, message and button texts by translation key, but the keys are written as plain string literals. The translation check therefore cannot see them. A key such as "authorizationRequiredAlert" or "closeAndRevoke" can go untranslated, or be misspelled, without any warning. Every text key an alert uses should be picked up by the translation check, the same way other translatable ids are. The alerts must keep producing exactly the same key strings at runtime.

Right now `authorizationRequest`, `revokeWhileActive` and `restoreFailed` each build an `Alert` from `QStringLiteral` values. Four of the fields in each alert are translation keys: the title, the message and the two button labels. The remaining string field is an SF Symbol-style icon name such as "lock.fill". To an extraction tool, a `QStringLiteral` is just an opaque string, so none of these keys gets collected. The presenter probably resolves them to text somewhere else, and that code needs a look to confirm it uses id-based lookup.

I want the keys marked with `QT_TRID_NOOP`. That macro only tags a literal for id-based extraction and evaluates to the literal itself, so behaviour doesn't change. It yields a `const char *`, though, and the `Alert` fields are `QString`. I'll add a small inline helper, `key`, that takes the `const char *` and returns `QString::fromLatin1`. That keeps each entry readable and gives one place to document why the marking exists. Latin-1 is fine because the keys are plain ASCII identifiers. The icon names stay as `QStringLiteral` because they are not translatable and should not show up in the translation check. The header needs `<QtGlobal>` for the macro.

"cancel" is used by all three alerts. Marking it three times under the same id is harmless because extraction merges identical ids. A test should check that every alert still carries the same key strings and icon names as before. Ideally it should also confirm that the translation check now reports these ids as present, so that a future alert with an unmarked key stands out.